The page objects cannot reach the player's clock or the system-function table. They also have no way to send notes to the title's author, and the extended image kinds are never registered. Animated and extended pictures therefore cannot time themselves, evaluate expressions, or report problems. Separately, the reset command's hook assumes the object list still exists. Objects should get these services when the player form is created, and reset should tolerate a missing list.

In FormCreate, the player already gives the object list a cursor host and a global-cursor callback, but it gives it nothing else. The object list now needs a clock: TKestBaseList::FrameTime reads ClockDelta from it and answers 0 when it has none. It also needs the function manager for expressions it keeps, and an OnNote callback, which NoteOnce calls once per distinct text. I set these next to the cursor wiring and before RegisterBasicFunctions. I also register the image kinds from litemex_images.h there, so the kinds exist before any page loads. The notes arrive in CP932, so the callback converts them with Cp932ToUtf8 before passing them to Note, just as other text headed for the log probably is.

The reset hook captured this and called objects_->Reset() unconditionally. The script can outlive the point where objects_ is torn down, so I guard the call with a null check instead of tying lifetimes together. A test should check that FrameTime follows the clock's delta once the clock is set, and that a repeated note reaches OnNote only once. It should also check that a reset with the list gone does nothing.